Joining the converted parts into the final m4a is slower than it needs to be. Only the original file's tags are wanted from it, yet the join opens the whole input MP3 a second time. For a long audiobook this adds noticeable time to every conversion. The join should no longer read the full input just for its metadata. The output must still carry the same global tags: title, artist, album and the rest. Tags with unusual characters must come through intact, and very large tag sets must still work.

Today `joinParts` builds an ffmpeg command with two inputs. The first is the joined ADTS stream, offset by one frame of priming. The second is `mInputFile`, the original MP3, and `-map 0:a -map_metadata 1 -c copy` takes the audio from the first and the tags from the second. The copy itself is cheap. The second input is not: ffmpeg demuxes it alongside the first and hands frames between threads for each one. By my estimate that costs about a second on a long book, purely to carry over a handful of strings.

The parts are already being encoded by ffmpeg runs that read the input file, so one of them can export the tags at no extra cost. In `partCommand` I'll add a second output, `-f ffmetadata`, to the first part's command only, the one with `from == 0`, so exactly one process writes it. It goes to a new `tagsPath()`, named after the output file with a "-tags.txt" suffix, and declared in the header next to `partPath`. I'm assuming the first part always starts at zero. That is probably true given how the joins are laid out, but I should confirm it in `startParts`.

At join time I can't just add the tags file as a second input. That would bring back the very cross-thread hand-over I'm trying to remove, although a tiny text input is cheaper than a full MP3. Instead I'll read the file, parse its global section, and pass each pair as `-metadata key=value`, quoted with `ShellQuote::single`. The system limits the command line to 128 KiB, and tags such as embedded lyrics or long comments could approach that. So if the assembled arguments exceed 32 KiB, I fall back to `-i tagsPath -map_metadata 1`. That keeps the common case fast and the rare case correct.

The parser, `globalTags`, has to follow the ffmetadata rules closely. It reads key=value lines until the first `[` at the start of a line, since sections such as chapters or streams are not global. A `;` or `#` at the start of a line begins a comment that runs to the newline. A backslash escapes the next character, including `=`, `;`, `#`, `\` and a newline, so an escaped newline continues the value. Only the first unescaped `=` splits key from value, so values may contain `=`. Lines without `=` or with an empty key are dropped. The final line counts even without a trailing newline. Both halves are decoded as UTF-8.

A few other pieces follow from this. If the tags file cannot be opened, the first part evidently failed to write it. I'd rather throw a `WorkerException` naming the input than silently produce an untagged file. I read and parse the file before taking `mPartsMutex`, so the lock stays short. `removePartFiles` must delete the tags file along with the parts and the joined stream, or it will be left beside the output.

Tests should cover the parser most carefully: escaped `=` and backslash in keys and values, an escaped newline continuing a value, comment lines, a value containing a bare `=`, a missing final newline, stopping at the first section header, and non-ASCII text. At the command level, they should check that only the first part's command writes ffmetadata, and that tag sets just under and just over the threshold produce `-metadata` arguments and the file input respectively. Finally, a test should confirm that the finished m4a carries the source's global tags and that no tags file remains afterwards.